The test fixture that opens the gateway diagnosis menu has two long calls, ConnectVehicle and the TfrmMenuDiagnosticoOrva6 construction, that do not match the layout the code formatter produces. Files touched alongside it are being reformatted too. The goal is for the formatter to leave the file unchanged, so format checks pass and later diffs stay free of layout noise.

Right now open() passes a lambda straight into each of two calls and keeps the whole call on one line: ConnectVehicle with kMirelda and the selectSystem(2101, 106) lambda, and make_unique of TfrmMenuDiagnosticoOrva6 with an empty lambda and true. When an argument list contains a lambda, the formatter probably does not join the call onto one line. It breaks right after the opening parenthesis and puts every argument on one continuation line. I follow that layout rather than packing arguments behind the open paren. If I wrap them by hand some other way, the next formatter run will just undo it.

The change is whitespace only. The arguments, their order, the HasFatalFailure early return, and the calls that follow on menu stay as they are, so behaviour does not change. No new test is needed. The existing menu tests should still pass, and running the formatter on the file afterwards should produce no changes.